Unpacking a packed lower-triangle density into a full n by n matrix is slower than it should be for large n. Every call allocates a fresh array, and touching those new pages costs about as much as the unpacking itself. Large results should reuse memory that is already resident from earlier arrays or readers, and return it for reuse when Python frees them. The values produced must not change.

Today `unpack_density` builds a fresh `py::array_t<double>` of shape n by n, then releases the GIL and fills the rows, splitting the work between two threads when n is large. Each fresh allocation of that size probably comes as new pages from the kernel, and the first-touch page faults during filling cost as much as the unpacking. The project has a bulk-memory pool in BulkMemory.h (`bulk::take` / `bulk::give`), which probably already serves readers. I want the output array to draw its storage from that pool. The alternative is keeping a cache of numpy arrays in this file, but that would duplicate the pool and could not share buffers with the readers.

I'll add a `square_array(n)` helper. It takes a vector of n*n doubles from the pool and wraps its data in an array whose base is a `py::capsule`. The capsule's destructor hands the vector back through `bulk::give`, so the buffer returns once Python drops the array. If the pool returns a vector of the wrong size, probably because small requests are declined, I fall back to a plain allocation. The vector lives on the heap in a unique_ptr until the capsule owns it, so nothing leaks if construction throws. Tests should check that unpacked values are unchanged for small and large n, that repeated unpack-and-free cycles work, and that an array outliving further calls keeps its data intact.